The document store in the face keeps its own copy of how a document is opened, locked, loaded and committed, and it drifts from the library. Stored keywords are never reported, so Lint never checks against them. A lock refusal is recognised by matching the text of a message. A file that appears between the existence check and the create is reported as an I/O failure. Damaged entries are not guarded the way the library guards them. The face should reach the file only through the library's document-file layer, and each library refusal should map to the face's matching error kind.

Today the store comes in two classes. MemoryStore owns a notification manager and a CNameServer and does nothing on Commit except clear the dirty flag. FileStore does the compound-file work itself. It checks std::filesystem::exists before creating and before opening, and calls CreateCompoundFile or OpenCompoundFile. It tells a lock from other failures by searching the reason string for "being changed by another program". It looks for a "NameServer" stream, loads the server, and on Commit saves it and calls CommitCompoundFile. Keywords() always returns an empty list, and Warnings() reads CompoundFileWarnings off the storage.

All of this repeats what the library's DocumentFile already does. DocumentFile opens, locks, loads, guards damaged entries and commits, and it also exposes the keywords stored in the file. The copy in the face is where the gaps come from. Keywords are lost. Lock detection depends on wording. The create path tests for existence and then creates, so a file that turns up in between comes out as a kIo write fault when it should be "exists".

I could patch each gap in place: read keywords from the storage, harden the lock test, retry on create. That would keep two implementations that have to agree, and they would drift again. So FileStore will wrap a std::unique_ptr<DocumentFile> and hand Server(), Warnings() and Keywords() to it. The in-memory case folds into the same class through DocumentFile::InMemory() with an empty path. Commit checks for the empty path first and only clears the dirty flag, which is what MemoryStore did. The read-only refusal on Commit stays in the face, with its current wording.

The work left in this file is turning a FileError into the face's Error, and the edge cases are all there. kRefused means "already exists" only when creating, so the mapper has to be told whether this is a create. Any other refusal becomes kFailed with E_FAIL. kIo takes STG_E_WRITEFAULT during a commit and STG_E_READFAULT otherwise, unlike the old code, which gave a failed create STG_E_WRITEFAULT. kNone and kUsage map to kInvalidArgument. kNotFound, kReadOnly, kNotADocument, kDamaged, kLocked and kOutOfMemory each get their own kind. Anything outside the switch falls back to kFailed. Every message keeps the path as a prefix. The lock wait goes from a duration count into an int, so I clamp it to INT32_MAX instead of casting blindly.

Open keeps raising the process-wide last-issued name ID. It takes the largest of the value before the open, the current value, and the loaded server's highest ID, now read through file->Server(). Then it moves the file into the store. With the counter kept above every ID held, Lint can check against the stored last ID set to CNameContainer::GetLastIssuedNameID(). I change that alongside, with the header comment on Lint to match. The header comment on the store needs rewording to say it maps DocumentFile's errors. Some test expectations that read names from the reference container may need the library's by-ID lookups; that still needs a look.

Tests should pin down the following. An in-memory document beside a busier one, after a read-only Open of a file, still issues an ID above the busy document's highest. Opening a missing file gives kNotFound. Creating over an existing file gives kExists. A file without the server stream gives kNotADocument. A held lock gives kLocked. Committing a read-only store is refused. Stored keywords now reach Lint.